When the printer line is lowered, a field already holding more than the new line allows (the item's additional description on tab .01, the payment-mode table on .39) keeps its whole text, which is right. But the field never gets the lower limit back: after the text is shortened, by keys, by a program edit or by clearing, the user can type up to the old length again, and the .39 "Aplicar" button still adds rows past the chosen line's 10-row limit. Once the text is within the line's limit, the field should be held to that limit again, without the cursor jumping mid-edit.

Today applyLine calls a local setLimit that sets maxLength to the larger of the line's limit and the current text length. That protects the existing text, but the enlarged maxLength is all that is stored. Nothing remembers that the line's real limit is 42 or 160, so when the text later shrinks the field stays at 233 or 320 and accepts characters the chosen line cannot take. The table helper on .39, appendRow, checks a new row against maxLength, so it uses the same stale value: a table set to 20 rows on RX, switched to 4100 and edited down to 19 rows still accepts a twentieth row.

So the field has to carry its own limit apart from maxLength and restore it as soon as the text fits. I plan a small shared helper, setOwnLimit, that records the line's limit on the field and applies it through maxLength whenever the text is within it. I also plan to move appendRow next to it so a row is measured against the field's own limit, not the widened one. The watch must be on textChanged, not textEdited, because the text can shrink through setText or clear as well as through keys. Checking only when the line changes would not help, since the user shortens the text on the same line.

The boundary is "within", so length equal to the limit counts. Backspacing from 233 down to exactly 42 must bring 42 back at that point, and typing must then add nothing. The cursor needs care. Setting maxLength on a QLineEdit probably rewrites the text internally and can put the cursor at the end. Then backspacing at position 10 in a 43-character description would send the cursor to the end just as the limit returns. I will save the cursor position around the call and restore it.

The duplicated append helpers on .09, .10 and .33 just concatenate and let setText cut at maxLength, which can leave half an entry. Pointing them at the shared appendRow makes every list refuse a whole entry instead of cutting it. The limits per line also belong in tables indexed by line: 42/42/233 for the description, and 10/10/20 rows times the payment-mode row size for the table. That replaces the inline ternaries, and the hard-coded 17 tab-strip columns can get a name too.

Tests should cover both fields under four changes: backspacing to exactly the limit, select-all and backspace, setText and clear. After each, maxLength equals the line's limit, and typing rxLimit characters leaves the text at that limit. A separate test pins the cursor at 9 after a backspace at 10 brings the limit back. On .39, a 19-row table kept over line 4100's limit refuses a row, and after clearing only 10 rows can be appended.